The "Batch run stopped after X of Y transactions" message is duplicated. BatchRun::Stopped builds it inline, and DebitOrderRun::closingSteps builds its own copy. The two copies can drift in wording or in which count they use. The notice should come from one place so that every batch run reports a stop the same way.

At the moment BatchRun::Stopped shows the DaoError description, then builds the bilingual "Bondel lopie gestaak na %1 van %2 transaksies|Batch run stopped after %1 of %2 transactions" box from done and m_tagged. DebitOrderRun::closingSteps repeats the same txt string by hand, wraps it differently, and uses Tagged() for the total. The duplication exists because Stopped also shows an error first, and the debit-order path has no error to show when stopped is true.

Calling Stopped from the subclass would not work, because it needs a DaoError. Instead I'll split out a protected const helper on BatchRun that only shows the stopped notice. Stopped will call it after the error box. DebitOrderRun will call it in its stopped branch. The helper sits next to ClosingMessage in the header with a short comment. Its total comes from m_tagged. I assume that matches what Tagged() returns in the subclass, but it's worth checking. A test should pin down that both paths show the same text with the same done and total values, and that Stopped still shows the error description first.